The site report prints a site's newest soil model and each point's newest fall-of-potential curve, but it leaves out earthing-grid safety assessments, even when one is stored for the site. The report should give the newest grid assessment a page of its own, between the soil model and the curves, so that the safety verdict travels with the printed record.

Right now StoredAnalyses holds an optional soil model and a vector of PointCurve. AnalysisPageCount adds one page for the soil model and then one page per pair of curves, and DrawAnalysisPage takes any page after the soil model as a curve page. Grid assessments are kept in the archive, but nothing reads them for the report. I'm adding an optional StoredGridAssessment to the struct, which means the header needs GridAssessments.h. LoadStoredAnalyses will then probably take the front of what archive::GridAssessments returns, since that call seems to list the newest first. That order needs confirming. Keeping one optional field follows the way soilModel is handled, rather than carrying a list of assessments.

For page numbering, the grid page sits right after the soil model. That puts it at index 1 or 0 depending on whether a model is stored, and the start of the curve pages has to subtract one more page when an assessment is present. The header comments on the struct and on the page count need to say this too. A test should store two assessments and check that only the newer one's values are printed. It should also check that the page comes before the first curve and that the total page count is right.